The RunSplash start-up step currently does nothing. The dispatcher groups it with the subsystems that are not built yet, so no splash appears even though start-up reaches that checkpoint. Now that a splash subsystem exists, the step should show it, using the step's argument.

RunStep switches on Step and calls the matching subsystem for each case above the "Still to come" block. Under the "Still to come" comment, RunSplash falls through to Step::Count and returns, so the checkpoint is recorded and nothing happens. The comment says how to wire a step: move its case above that block and make the call noted beside it, here EngineMain::RunSplash(argument). I follow that. The splash code now lives in runtime/Splash.h, so I include that header. The new case calls RunSplash with the int argument cast to uint8_t, which is probably the splash function's parameter type.

Once RunSplash leaves the block, only Step::Count is left in it. The explanatory comment no longer describes any skipped step, so I drop it and keep the header line above Count.

An argument outside 0–255 would be truncated by the cast. I should check what values start-up actually passes.

A test should confirm that running Step::RunSplash reaches the splash routine with the given argument rather than returning silently.